The Loan Estimate window is hard to use from the keyboard and with a screen reader. When a figure label such as the APR or a section total gets focus, only its caption is read out, not the amount. Tab inside any of the window's tables, including the editable fees table, moves from cell to cell and never leaves, so the controls after a table can't be reached by keyboard. After "Add fee", focus isn't on the new row, so the user has to find it before typing a name. Figures should be read with caption and value, Tab should leave every table, and a new fee should be ready to type into.

Each figure is built by FigureRow. It creates a right-aligned QLabel, gives it an object name and sets its accessible name to the caption. ShowPageOne and ShowPageTwo later fill these labels with setText, looking them up with findChild (lblApr, lblSectionA onward, and others). Nothing updates the accessible name when the text changes, so a screen reader says "Annual Percentage Rate (APR)" and never says the number. I want the accessible name to be "caption, value", for example "J. TOTAL CLOSING COSTS, $8,054". When the value is empty, it should fall back to the caption alone so it doesn't end in a stray comma.

The caption is only known inside FigureRow. So I'll store it on the label as a dynamic property there and add a small SetFigure helper that sets the text and rebuilds the accessible name from that property. I could keep a map from label to caption in the window instead, but the property travels with the widget and needs no extra member. Both loops, the labels list on page one and the section totals on page two, call the helper instead of setText. Those two loops are the only setText calls on figures I'm touching here. Any other path that writes a figure label would leave its accessible name stale, so that still needs a check.

For Tab, QTableWidget turns on tab key navigation by default. Tab then walks the cells, and with enough cells the user is trapped. The read-only tables all come from ReadOnlyTable, so turning it off there covers them in one place. The fees table is built by hand in BuildPageTwo, so it needs the same setting. Arrow keys still move between cells, which is how a keyboard user moves inside a grid anyway. Editing a fee cell still works through the edit triggers.

AddFee already calls setCurrentCell on the new row's name column, but it doesn't give the table focus. The current cell is only useful when the table has focus, so I'll call setFocus with OtherFocusReason right after. The branch that refuses, when there is no room for another fee, should leave focus where it is.

Tests should check that lblSectionJ reads "J. TOTAL CLOSING COSTS, $8,054" with the fixture's data, and that lblApr reads the caption, a comma, then its own text. After AddFee, focusWidget should be the fees table with the current row on the new fee. Across every window, a test should focus each visible, tab-focusable item view that isn't a header and belongs to that window, select its first index if it has rows, press Tab, and confirm focus has moved outside the view and its children. That catches any other window whose tables still trap Tab.